The path-rule tests assume POSIX throughout. They build absolute paths with a leading '/', and they check things that only hold there: a backslash is a plain name character, and a "C:" prefix is refused. So the tests cannot run unchanged on a Windows build, even though most of what they protect is meant to be the same on every platform. That covers the forbidden characters, the wildcards, and the length limits counted in UTF-16 units. I want the shared naming rules covered by tests that pass on every platform, so a Windows port is checked against the same expectations.

Today the suite has two tests. The first, CollapseSeparators, feeds slash-heavy absolute paths to platform::collapseSeparators. It also checks that "//" becomes "/" and that doubled backslashes are left alone. The second, TableOfPaths, runs platform::folderPathAcceptable and the transfer check over a table of cases. Every case but "C:/out" starts with '/'. Some are plainly POSIX-only: a "C:/out" entry refused because drive letters do not exist there, and the comment that every colon is misplaced. On Windows these expectations are wrong, not just untested. A leading '/' is not how a path starts there, a drive letter is legitimate, and a backslash is a separator.

I will keep the platform-independent part here under a new suite name, PathRulesEverywhere. I will write each path with '/' and convert it with a small native() helper that swaps '/' for platform::nativeSeparator(). That is why the file now needs platform/files.h. I considered guarding individual rows with #ifdef _WIN32. That turns the table into two interleaved tables and hides which rules are really shared. Converting separators keeps a single source of truth. The POSIX-only facts (backslash as a name character, "C:" refused, "//" collapsing to "/") probably belong in a POSIX-specific test file, the same way the file-operation and system-folder tests are being split. I still need to check that those cases are kept somewhere rather than dropped. "//" is also ambiguous at the start of a Windows path, so it stays out of the shared test.

Paths become relative ("out/…") so nothing depends on what an absolute path looks like. The length cases have to keep their exact bounds without the leading slash. 247 'a's is acceptable for both checks, and 248 fails only the transfer check. 259 still passes folder creation, and 260 fails both. The Unicode cases move the same way. 245 'b's plus 'ő' plus 'c' is 247 UTF-16 units and passes everything. Swapping 'ő' for the four-byte clef gives 248 units and fails transfer. I am adding two rows that the old table lacked: 257 'b's plus the clef (259 units) still allows folder creation, and 258 plus the clef (260 units) refuses it. Together they pin down that the folder limit is also counted in UTF-16 units, not bytes or code points.

For characters, the colon case stays. A colon inside a component is misplaced on Windows too. The quote, angle brackets, pipe, newline and NUL rows remain. The NUL one no longer needs a separator at all. I am replacing the tab row with a unit-separator control character (0x1F), so the table shows that control characters are refused generally, not just the common ones. I still need to confirm the tab is covered elsewhere or by the same rule. The '?' and '*' rows keep their split, allowed for folder creation but refused for transfer, because the system refuses wildcards itself when creating folders.

The collapsing case with 100 trailing separators after 200 characters must still pass both checks. That holds only because length is measured after collapsing. Built with native(), it exercises the native separator on each platform.

For CollapseSeparators, the shared expectations are that runs of the native separator fold to one, that a single trailing separator is kept, and that "a" and the empty string come back unchanged. The empty string is a new edge case worth pinning, since an implementation that peeks at the first character could trip on it.